The 87 effect report is vague about what the talk window shows. It only says "a page", "the task menu" or "nothing new". It decides menu versus page by checking whether the panel text equals the menu heading, and that text can be left over from an earlier message. The report should say exactly what the step inside this message showed: which page number, that it was the task menu, or that it was the page offering a choice. It should work this out from the states the message went through, so the "shows" field and the notes agree with the predicted sequence.

Right now `Effects87` builds the talk window's "shows" field from `run.shown` and from whether `after.panelText` equals `kMenuHeading`. That only gives three answers: nothing new, the task menu, or "a page". The `run.shown` flag also drives the note about an unfitted rule ("a page shows", "shows something"), the note that the panel keeps its earlier text, and the link url warning. None of these can say which page appeared. The panel-text test is also fragile. The file's own note admits that when nothing is shown the panel keeps its earlier text, so a leftover menu heading can make a later message look like it showed the menu.

The `Prediction` already records what the sequencer went through: `computed`, `stepped`, `steppedPage`, `menuItems` and `pagesLoaded`. I plan a small helper in the anonymous namespace that turns these into a phrase. It returns the empty string when nothing was shown, so "shown" and "what" become one value.

The mapping follows the states. With no pages loaded, the result is empty. `TALK_SINGLE` shows page 0. `TALK_NARRATION` has three cases. If it stepped into narration, it names `steppedPage`. If it stepped into `TALK_AWAIT_CHOICE`, it is the task menu only when `menuItems > 1`. Otherwise it is "the one page that offers a choice" only when `menuItems == 1`. `TALK_SHOW_CURRENT` shows the choice page only when the step lands in `TALK_IDLE`. `TALK_BUILD_MENU` shows the menu only with more than one item. Anything else shows nothing.

The `menuItems <= 1` await-choice case matches the existing "the task menu is not shown" loss entry, so that entry and the new phrase agree. I then derive `menu` by comparing against the exact menu phrase. I replace every `run.shown` test in this function with a check that the phrase is not empty. The unfitted-rule note can now say "shows " plus the phrase instead of "shows something". I keep `run` where it is still used for the sequencer-mismatch check. I should still confirm that nothing else in the file relies on the old "a page" wording, and whether any consumer of the JSON matches on that string.

Why not keep `run.shown` and only add detail on top? The run's flag and the prediction could then disagree, and the report would mix two sources of truth. The prediction is what the inspector explains elsewhere, so I derive everything from it.

Tests should cover each branch:
- a single page reporting "page 0";
- a narration step naming its page number;
- await-choice with one item versus several;
- show-current ending idle versus not;
- build-menu with one item versus several;
- no pages loaded.

A test should also set a stale menu heading in `after.panelText` on a message that shows nothing, and check that the report says "nothing new" and emits the keeps-its-earlier-text note rather than claiming the menu.